Every folder listing fetches sizes and times, even when a pass or helper needs only names and kinds, which wastes time on large or slow folders. A refused run also leaves the overall progress bar where it was, unlike a finished compare. Listings should fetch only what is needed, and every run should end with the window fully idle.

Today `listFolder` has one form and always returns full entries. `WalkFolderPair` and `listCounterpart` serve every pass, yet when `ReversePass` or `RemovalPass` is set the walk lists the mirror and compares no pairs, so sizes and times go unused. `folderHasEntries`, `countEntries` and `RemoveFolderTree` only check names and kinds. I'll give `listFolder` a detail argument and pass names-and-kinds from those three helpers. For the walk, I'll add one `listingDetail()` method that reads the pass flags, rather than threading a parameter through the recursion. Before that I still need to check that nothing in those passes reads a size or a time. `FaultFileSystem` has to forward the detail, and the real file system has to honour it.

Separately, `refuseRun` and the ends of `CompareBtnClick` and `ReplicateBtnClick` each restore the window by hand, and `refuseRun` never resets the overall progress bar. A single `returnWindowToIdle` fixes that in one place. A `writeVerdict` helper pairs the status line with the report outcome. Tests should check which detail each pass asks for, and that a refused run leaves the progress bar at 0 with `RunIdle` set. They should also confirm the verdict texts and outcomes are unchanged.